Test fixtures that create a per-test scratch directory fail for typed and parameterized gtest tests. Their suite or test names contain a slash, so the directory name turns into a nested path. Every test, including typed and parameterized ones, should get a single flat scratch directory under the temp directory.

Right now ScratchDir's constructor builds a directory name from the prefix "fvd_", the gtest suite name, the test name and the pid. It appends that name to temp_directory_path(), then calls remove_all and create_directories on the result. For typed and parameterized tests, gtest names things like Suite/Type or Name/0. The slash makes the filesystem path nest. create_directories probably still succeeds by making intermediate directories, but only the leaf is removed on cleanup. Two tests can also end up sharing a parent directory, which nobody expects.

My fix is to build the name as a string first and replace every '/' with '_' before appending it to the temp path. I'm not splitting the name into path components or hashing it, because sanitizing keeps the name readable and stays a single component. A test should run a typed or parameterized case and check that path_.parent_path() equals the temp directory.